The info panel draws its sections side by side. When the widget is too narrow, the last section ("Time in UTC") runs off the right edge and can't be read. The long values should shrink just enough that every section, the last one included, fits the panel's width.

Right now paintEvent draws the background and each section in a single pass. Only rows marked elide are cut, and always to the fixed room of kElidedValueChars average characters. Nothing checks drawnWidth_ against width(), so a narrow panel just pushes the trailing sections past the edge. To fix this I move the drawing into PaintAll and keep a squeeze_ that is subtracted from each giving-way value's own room. That room is the fixed elide width, or the full text advance for rows marked givesWay, a field that probably needs adding to the section model. Each value still keeps at least kNarrowestValueChars characters.

I first draw with no squeeze. If that overflows, I find the smallest squeeze that fits by halving in steps of one average character, with at most kFitPasses passes. Then I settle on the known-fitting value, or the largest squeeze when nothing fits. Searching like this is simpler than computing each section's width ahead of time, because sections are only measured by drawing them.

Repainting several times means cutValues_ and clockRect_ must be reset inside PaintAll. Otherwise tooltips collect stale rectangles, and that needs checking. Tests should cover three cases: a wide panel leaves values uncut, a narrow one fits with the last section visible, and a very narrow one stops at the floor.